The code validators live in namespace `check`, and the tax-file layout lives in `taxfile`. Yet the validators rely on the layout's `codeWidth`, and both describe one file format. They should share a single namespace so the format's rules read as one unit.

In this file the code validators sit in namespace `check`. They include `codeAsWritten`, `individualNumberProblem` and `firmCodeProblem`. `codeAsWritten` trims the text to `taxfile::codeWidth` before encoding it to Windows-1251 and parsing it back. That reach into another namespace shows that both namespaces describe the same tax file. The layout file declares that width for its KOD and TIN fields. I'm folding both into `taxformat`. I prefer that over keeping two namespaces and adding using-declarations, because the split itself is the problem.

Here I rename the namespace and qualify `codeWidth` as `taxformat::codeWidth`. The layout file moves to `taxformat` too. Every caller that still writes `check::` or `taxfile::`, and every matching header, probably needs updating, and I still need to check for them. I also need to check that no two names collide once the two namespaces merge. Behaviour should not change. Existing tests for the validators and `layoutDifferences` should pass once their qualifications are updated.